A backdrop the size of the screen, drawn whole under a dark map tone, goes through the slow scalar per-pixel loop on every frame. The untoned path is fast. Toned opaque runs, whether copied or alpha-blended, should also get a fast path. The output must stay identical to the model in every loop set.

In DrawRun, an opaque run of the whole-image walk has two possible shortcuts today: FastWeightedRun and FastOpaqueRun. When the bright colour is not white, neither applies, so the scalar loop handles every pixel in `for (; i < count; ++i)`. The general walk already has vectorised rows (FastRow) that handle the tone and the blend. An opaque run holds no key pixel, so I can draw it with the general walk's row for the same config, switching the walk to kGeneral and clearing transparent. I add a guard, HasFastTonedRun, that requires a non-weighted whole-image walk, bright, layout 1, direct source, no plane, no existing opaque fast path, and an existing FastRow. Its result feeds `i`, and the scalar loop finishes whatever remains.

Tests should cover runs of every length from 1 to 70 under several tones, including black and a colour, in copy and blend modes, in both loop sets, compared against the reference. The benchmark gains toned backdrop cases measured against the general walk, since pixman has no tone.